Two things in the GTK window host need fixing. First, the native message channel is open to every frame in the page, so an embedded sub-frame from any origin can send calls to the native side. Only the top-level page should be able to reach it, and the page needs a reliable way to tell that the channel is present. Second, starting the program without a graphical session fails with a vague "GTK cannot open the display". Users should instead get one line on standard error saying that no display is set, or naming the display that could not be opened, and the program should fail.

Today `create_windows` calls `gtk_init_check`. When that fails it returns `fail("GTK cannot open the display")`, which says nothing about the cause. The host then takes `webkit_web_context_get_default()` and registers the page scheme handler on it. Each window gets a user content manager with `register_script_message_handler(content, kMessageChannel)`. That handler lives in the default script world, so `window.webkit.messageHandlers.kuvra` exists in the top page and in every sub-frame. Any frame the page embeds can call `postMessage` on it, and nothing stops that.

To keep the channel out of frames' reach, I register the handler in a script world of its own, `kBridgeWorld`, with `register_script_message_handler_in_world`. Page scripts run in the main world, so they no longer see `messageHandlers.kuvra` at all. Inside the bridge world I add one user script at document start, created with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so it exists only in the top frame. It listens for `message` events on the window and forwards a string found under `kuvraBridge` to the channel. It ignores any event whose `event.source` is not the window itself, so a sub-frame's post to its parent goes nowhere. Isolated worlds share the DOM, which is why the page's own `window.postMessage({kuvraBridge: …}, '*')` reaches the listener. For the same reason, setting the attribute `data-kuvra-bridge` on the root element lets the page detect the channel. At document start `documentElement` may not exist yet, so the script marks once right away and again on every `readystatechange`.

I considered filtering by frame inside `on_script_message`, but the message gives me no good handle on the sending frame's identity. Keeping the channel out of every sub-frame is simpler to reason about.

While I'm here, the host should stop using the default web context. Registering `kPageScheme` on the process-wide default ties the scheme handler to global state that any other view could share. So the host creates a context with `webkit_web_context_new()`, keeps it in `context_`, and unrefs it in the destructor. The cache-model and scheme setup stay as they are, just on this context.

For the display message, `no_display_text()` reads `DISPLAY` and `WAYLAND_DISPLAY` and treats empty values as unset. If both are missing, it says so and that a graphical session is needed. Otherwise it names the display it could not open, preferring `DISPLAY`. The text must stay on one line, because the program prints it once to standard error. The header comment for `make_gtk_host` should say that the failure message explains itself.

Other code has to follow. The test probe page must post through `window.postMessage` instead of `messageHandlers`. Any JavaScript the shell injects for pages, which probably calls `messageHandlers.kuvra` directly today, still needs a look and must move to the same form. I also need to confirm that the `__kuvraReceive` delivery path still evaluates in the main world, where the page defines it.

The tests should pin down three things. The existing round-trip of calls and events must still work through the new bridge. A second probe page, without a content-security policy, should load a sandboxed sub-frame that tries every road to the native side, and none of them may get through. A program test should unset `DISPLAY` and `WAYLAND_DISPLAY`, then expect a non-zero exit, exactly one newline in the output, and the exact no-display text. The window-running loop with its 90-second watchdog can move into a shared helper, since both GTK tests need it.